The batch program should read host lists the way a Linux editor saves them: UTF-8 without a byte order mark, with LF line ends. Such a list should give one CSV row per host. Non-ASCII names should be queried in the program's code page, just as if the list had been written in code page 936 with CR LF. Today such lists are probably misread.

Until now the program treated list bytes as code page 936 with CR LF as the only line break. DedupeAddressLines kept a lone LF inside its line, and the editor wrote every break back as CR LF. Because of this, a UTF-8 file with LF ends probably reaches the batch run as one long "host". Its non-ASCII names would also carry UTF-8 bytes where GB18030 bytes are expected. I want a single detection step that every reader of a list shares: the editor, dedupe and the batch list loader. It looks at the byte order mark and checks whether the bytes are valid UTF-8. It treats a lone LF or a lone CR as a line end. It converts UTF-8 to GB18030, putting U+FFFD in place of ill-formed bytes. Handling this in one place stops the editor and the batch run from splitting lines differently. I still need to check that the batch loader really goes through this path.

The new batch test writes "a.com\n网.cn\n" as UTF-8 and runs with only the ip figure. It should pin three CSV lines: the header plus one row per host, so the trailing LF must not add an empty row. The second host's query must percent-encode the code page bytes, %CD%F8, not the UTF-8 bytes. That shows both the line splitting and the conversion work end to end.